With a 32 ms working frame, a 16 kHz telephony stream in 15 ms frames gets a measured delay that is too short for the overlap-add hops. The canceller then hands out samples before their second window has been added, so the stream loses its first frame and runs late from then on. Every pairing of working frame (20, 30, 32 ms) and stream frame should instead return its input delayed by exactly the delay it reports. The tests should also pin down two other behaviours hosts rely on: running without a per-frame supplier, and how the deep-filter flag picks the canceller.

Today the processor sets delaySize straight from FpCommon::calcDelay for the stream and working durations. The canceller's check only refuses a delay shorter than one step. For 15 ms frames on a 32 ms working frame at 16 kHz, the measured value is 28 ms. That passes the step check but is 3 ms short of what the hops need. The hop loop therefore emits output before the second window's contribution has been added, and the stream drifts late instead of failing cleanly. The test containers are always built with a 30 ms working frame, so no test has ever reached this pairing.

The fix has two parts. The canceller's check should compare delaySize against FpCommon::minimumOverlapAddDelay for the working input frame size and step, not against a single step. The processor should raise the measured delay to that minimum before it builds the canceller. I do not want to edit the delay table. Those numbers are measured and probably shared with other callers, and raising the value only where it falls short leaves every other pairing as it is. When calcDelay returns 0, the pair is unknown, and I leave that 0 alone so the canceller still refuses it rather than having it silently patched. The tightened check stays as a backstop.

On the test side, makeNcContainer needs a working-frame argument, passed through to the container script. In this file I let the cache key take an optional "@ms" suffix after the preset, with 30 as the default, so existing keys keep working. The parameter table gets two "tel@32" rows at 16 kHz. Both 15 ms and 10 ms frames should report a delaySize of 496, so the 15 ms row catches the raised delay. The level-zero test becomes a sweep over working frames 20, 30 and 32 ms and stream frames from 10 to 40 ms. It wraps the run in ASSERT_NO_THROW, though a pairing the stricter check rejects would throw at construction, before the run. It still requires silence before the delay and a delayed copy of the input within an error of 1 after it.

I also want coverage for behaviours that have no test yet. When no supplier is given, the harness should be able to pass nullptr, and the processor should clean every frame at level 100 with statistics skipped. I test this by comparison. A run without a supplier, whose level setting is ignored, must match a run with a supplier at 100 and differ from one at 50. Its voice and noise statistics must sum to zero, and csdOffTimeMs must be zero.

For the deep-filter flag, I build one container that both cancellers can run. It takes the telephony files, merges the deep-filter settings into fpConfig, adds an identity network, and sets isDeepFilterNet to the value under test. Only boolean true should select the deep-filter path. A missing key, false, the string "true" and the number 1 should all select the native path. I tell the paths apart by geometry: the native path fills inputFrameSize with 160, while the deep-filter path leaves it at 0. At level 0, the native path must also return its input 400 samples late, and the deep-filter output must not match that.

Finally, the harness and the float test stop building the per-frame configuration from a positional list. They default-construct it and set only the fields they need, probably because a positional list is fragile if fields change. The harness gains a withSupplier switch.